The in-memory POI list costs more than it should per point, and large files of a million or more points feel that. Each point's bookkeeping should take one machine word besides its texts. Texts longer than the widths a point can show are stored whole today, which wastes memory. A text of more than 255 bytes is also recorded with a wrong length. Each text should be kept only up to its column width. Code that walks points out of file order should also be able to ask for a point's data ahead of use, so it stalls less on memory.

Today each entry in `nodes_` is a struct with a 64-bit `start` and four one-byte lengths, so it is probably padded to sixteen bytes. `AppendPoint` appends every text at full length to `text_` and then narrows each length with `static_cast<std::uint8_t>`. The next node's start comes from the full sizes, so neighbours stay right. But a text longer than 255 bytes gets a wrapped length, and that point reads back wrong. Anything past the widths in `PoiNode` is stored but never useful. So I first cut each text in `AppendPoint` to `kCoordinateWidth` or `kTextWidth`. Once the lengths are bounded they need only a few bits each.

I pack a node into one `std::uint64_t`. The low 42 bits hold the start, which allows four terabytes of text. Above them sit lengths of 4, 4, 7 and 7 bits. A static_assert checks that `kCoordinateWidth < 16` and `kTextWidth < 128`. I keep one text buffer and don't move to fixed-width slots, because short fields are common and fixed slots would waste far more than they save. A `MakeNode` helper builds the word, and `operator[]` loops over the four fields with masks and shifts.

The 42-bit start has a limit. If the end offset of the new texts does not fit, `AppendPoint` throws `std::bad_alloc` before touching anything, as its comment already promises for memory failures. The existing rollback stays. The new blank tail is pushed holding the end offset with zero lengths, then the filled node is written last. `StartWithBlankTail` builds an all-zero node through `MakeNode`. I also add `PrefetchNode` and `PrefetchTexts`, which wrap `__builtin_prefetch` and do nothing on other compilers. The likely caller is the tour code that reads points in nearest-neighbour order, and that still needs a look. Tests should check that texts at exactly the widths, and longer ones cut to the widths, read back correctly, and that the blank tail stays empty.